When the viewer is started on a single picture file, that picture only starts loading after fonts and the window are set up, so it appears late. Also, if a save crosses a file-size limit, the program is killed mid-save instead of reporting an error as it does for a full disk. Both should be fixed.

Today main builds the QApplication, marks the instance running, installs the input watch and so on, and the first picture is read only when the window's first load asks for it. I want the read to overlap that setup. When exactly one argument is given and QFileInfo says it is a plain file, I start PictureLoader::readAhead on it right after the QApplication exists. It has to come after the QApplication because readAhead queries the primary screen. The plain-file check also keeps named pipes and devices out. readAhead itself declines very large JPEGs that a staged decode shows sooner. It also declines anything Preloader refuses. The first load then takes the image only if it matches the file, and drops it otherwise.

For the save problem, writing past a file-size limit raises SIGXFSZ, which ends the process by default. I ignore it with std::signal before anything writes. The write then fails with an error and goes through the existing path that reports it like a full disk. A test should check that a start on one file shows the read-ahead image, that a directory argument or several arguments skip the read-ahead, and that a save under a low file-size limit fails cleanly instead of killing the process.